Drive letters for mounted volumes are handed out again from scratch every time the drive map is reloaded. When a volume is mounted or unmounted while the program runs, the other volumes can move to different letters. A panel that shows a path on one volume may then point at another volume, or at a volume that just arrived. Each volume that stays mounted should keep its letter across reloads. A new volume should not take a letter that a vanished volume held earlier in the run while other letters are free. This matters now that mount changes are followed live.

Right now `DriveMap::reload` walks `readMounts()` with a counter starting at 'D'. Each volume entry gets the next letter, and it stops after 'Y'. The letters depend only on mount order and the volumes before each one. That was acceptable when the map was built once. The form is now going to watch the mounts and call a rebuild when they change. With that, unmounting the volume at E moves everything after it down one letter, while the panel paths stored as letters still name the old ones. I also notice the same mount point can appear twice in the mount table, and today that uses up two letters.

My plan is to make reload stateful. `DriveMap` keeps the previous volume assignment in `m_volumes` and a string of retired letters in `m_retired`. A free function, `assignVolumeLetters(previous, mountPoints, retired)`, does the assignment. Being separate, it can be tested without real mounts. Volumes from the previous assignment that are still mounted keep their letters. Volumes that disappeared add their letter to retired. New mount points get the first letter from D to Y that is neither taken nor retired. Only if none is left, a second pass allows retired letters, and a letter handed out leaves retired. I considered reusing the freed letter right away, which would be simpler. But a panel still holding the gone volume's path would then silently lead into the newcomer. When all of D to Y are in use, the extra volumes are dropped, as before. I also de-duplicate mount points before assigning. After assigning, m_volumes is rebuilt from m_drives without C, and C and Z are handled as before.

Tests should pin down several cases. A surviving volume keeps its letter after an earlier one goes away. A new volume skips a retired letter while free ones exist. Retired letters are reused once the range is exhausted. Duplicate mount points get one letter. The first load still yields D, E, … in mount order.